When a native or builtin is called by name as a statement and gives no value, the engine pushes a no-value marker after the callee has run. If there is no room for that marker, the call fails after its side effects (for example, printed text) have already happened. The engine retries the call after the stacks grow, so those effects happen twice. A failure for lack of room should leave nothing done.

In CallFunctionNamed, a native or builtin runs at once. The statementResult lambda pushes the no-value marker afterwards with PushNoValue when no outputs were asked for (outputs < 0), the frame is unchanged and descTop is back at the level the inputs left. That push can fail for lack of room. By then the callee has already acted, and the run after growth repeats it. The fix is to ask for the room first. In withDoubles, before the first call, when outputs < 0, I call CheckRoomToPush(ctx, 0, false), so a refusal comes before anything is done. Then, in statementResult, I hold a RoomRequestsPaused while pushing the marker. The marker takes the room its inputs freed or the room just found, without asking again. This follows the pattern the other call paths are taking: find room up front, then run with requests paused.

The check sits inside withDoubles, so it runs once per call, not again on the retry with doubles. Calls that ask for outputs are untouched. A test should call a printing native as a statement with the data stack nearly full. It should check that the text appears exactly once after growth and that the no-value marker lands.